A damaged title-set information file currently feeds the catalogue whatever looks readable. A table that runs past the end keeps its full rows, an end address below 7 quietly gives nothing, bad rows are skipped, and a failure partway leaves a half-built catalogue. The result is a rip that silently misses or mangles cells. I want a table used only when it is sound as a whole. Otherwise the backup VTS_nn_0.BUP should be used, and the user told that it was and why. If both are bad, nothing should be used, and the error should say what is wrong with each file.

Right now DecodeCellTable walks the table through readAt and hands each row to a callback as it goes. A table cut short keeps the rows read in full, an end address below 7 yields no rows, and a row whose last sector is below its start is dropped. ReadCellTable empties the catalogue and then fills it from that stream. When it throws FileError, the catalogue keeps whatever entries were made before the failure. Nothing checks that the file is a title-set information file at all. Nothing checks that ids are non-zero, that the table stays clear of the table after it, or that sectors fall inside the title VOBs. Nothing ever looks at the backup.

The callback shape is what stops me from doing this properly. Rows reach the catalogue before the table has been judged, so a problem found at row 40 comes too late to choose the backup instead. I'll have DecodeCellTable return the whole result: the rows in order, the title-VOB sector count taken from the file's own header, and a problem string that is empty for a sound table. Passing fileSize lets every bound be checked before anything is read or allocated. A separate LoadCellTable tries the .IFO, then the .BUP. It throws FileError naming both files and both problems, and reports through a note when the backup was used. A missing information file should still surface as the system's error, not as a text. ReadCellTable then only touches the catalogue once it holds a sound table, so on failure the catalogue is left empty, and it returns the note for the caller to show.

The edge cases need care. An empty or short file needs handling, and so does a missing DVDVIDEO-VTS mark. A table pointer of 0 means there is no table. A pointer past the end has to be compared in 64 bits, because past 4 GiB the sector offset overflows 32. An end address can run past the file, into the next table, or sit below 7. Row problems include a VOB id of 0 or sectors beyond the title VOBs. The row count must never be trusted beyond what the file size allows.

Resolution moves to a DiscTree, as VobSet now opens parts through it, so the header also needs that declaration and its callers need a look. The tests should pin each damage case to its exact message and show the sound backup standing in. Since the end-address table no longer accepts 0 or 6 as empty, those cases move to the refusal tests.